Searches and title suggestions that go to a ZIM archive's own index pass the typed query on whole. Our own index cuts an overlong query to its first words. The archive path should cut it the same way, and its results should report when this happened. Then over-long queries behave and are reported alike whatever index answers them.

Today ArchiveResults hands std::string(typed) straight to zim.Search. SuggestTitles does the same with zim->Suggest. However long the query is, the archive's index gets all of it. TSearchIndex::Search works from a parsed SearchQuery, whose cut flag says the query went past the bounds and only its first words were kept. I want the archive path to pass UsedQueryText(typed), so both archive calls see the same words our index would. I also want ParseSearchQuery(typed).cut copied into results.queryCut.

I set queryCut before the search, and that costs little: its own parse of typed. Doing it there means any caller that reads the results can tell the query was cut. The JSON answer and the CLI then report it with a "cut" field and a stderr note. In SuggestTitles, the fallback to titles.Suggest still gets typed whole when the index is damaged. That path probably does its own bounding, which I still need to check. A test should feed a query over the word limit. It should check that the archive receives only the first words and that results.queryCut is true. A query within the limits should leave queryCut false and reach the archive unchanged.